The editor control-event test for the rotary sub-preset buttons uses a sample preset name containing "Leslie", which is a brand name of rotary speaker cabinets. We would rather not have third-party brand names in our test data or anything that might show up in the preset folder or user-facing lists. Please replace it with a neutral, generic name for a rotary preset. The test must still cover the same behaviour: selecting a stored sub-preset, asking for confirmation before deleting it, keeping it on cancel, removing it on OK, and keeping "Reset".

The test `SubPresetButtonsAskBeforeDeletingAndKeepReset` stores a rotary sub-preset through `storeSubPreset (SubPresets::rotary, ...)` and reads the saved names back from the preset folder with `getSubPresetNames`. It fills the `QvoCustomComboBox` by hand with "Reset" at id 1 and the stored preset at id 2. It then fires `cmb_SubPreset_Rotary` and expects `lastSubPresetName` to be that preset. Next it fires `btn_SubPreset_Del_Rotary` and checks that the confirmation dialog reads "Delete <name> from the list?". Cancel must keep the name in the folder and OK must remove it. The name is a plain label here, and none of the checked behaviour depends on its content. The only issue is the brand word "Leslie" in "Slow Leslie Hall".

I'll use "Slow Rotor Hall". It keeps the same shape: three words with spaces, roughly the same length, and still clearly a slow rotary setting. Any handling of spaces in the stored file name is exercised exactly as before. The string appears in several places that must agree: the store call, the combo box item, the expected `lastSubPresetName`, the dialog text and the three `names().contains` checks. If any one is missed, the delete would target a name that isn't on disk and the cancel or OK assertions would fail in confusing ways.

I could pull the name into a local constant so it only appears once. That is tidier, but I'll keep the literals and just swap the text, because the point of this change is the wording, not reshaping the test. The test keeps pinning down the same behaviour as before. A stored name must be offered for deletion only after a confirmation that quotes it. Cancel must leave it on disk, OK must remove it, and "Reset" is never the target. Other parts of the project, such as factory presets, UI text or docs, may also use "Leslie", so I'll search for it separately.